On keyboards where the main-row digit keys type a sign without Shift, such as a French layout where the "5" key types "(", those keys do not reach the game as digit keys. Shift plus a main-row digit should work as it does on a US keyboard, resting on 5 and running on 8, without needing a keypad.

Today TranslateKeyDown looks only at the SDL keycode and modifiers. The range SDLK_0 to SDLK_9 maps to the digit virtual keys. On a French layout the key in the "5" position reports SDLK_LEFTPAREN, and the "0" key reports a-grave, so neither gets a digit virtual key. That key's identity depends on the layout, but its position does not, so I add the scancode as a third parameter. When the keycode is not a digit, the range SDL_SCANCODE_1 to SDL_SCANCODE_0 gives the digit by position. SDL orders 1 through 9 with 0 coming last, so 0 needs its own case. The keycode check stays first, and the keypad, which has its own scancodes, stays outside this range and keeps its own mapping.

The character still comes from the text event, so the keydown should report no character. The caller in the pump must pass keysym.scancode. ReadInputFlags also has to treat Shift plus vk '1' to '9' as that digit, since lastChar would hold '(' or '%'. Tests should pin down:
- SDLK_LEFTPAREN on SCANCODE_5 gives vk '5', with and without Shift
- a-grave on SCANCODE_0 gives vk '0'
- the keypad 5 still gives vk 12